The sprite compaction code has small bits of drift that make it harder to read. The key used to spot repeated frame entries is built by hand inline, an unused vector of entries is declared, and the comment on the row-group size check no longer says what the check guarantees. I want it tidied up with output byte-for-byte unchanged.

In compactSprite each frame entry is read, and a 64-bit key is packed from dataOffset shifted by 32, xOffset by 24, yOffset by 16, width by 8 and height. That key indexes the decoded map, so frames repeating an entry are decoded only once. The same packing probably matters anywhere else entries are compared, and a hand-written copy can drift. So I'll move it into a frameEntryKey helper that takes the FrameEntry and call it here. The helper has to keep exactly the same fields and shifts, or dedup could merge entries that differ or split ones that match. The entries vector in compactSprite appears unused, so I'll drop it after checking that nothing later in the function reads it.

The comment above the kMaxRowOffset check currently says every row starts before the group's last byte. What the check really ensures is that a group's tables and rows stay within reach of a row offset from its first table. I'll reword the comment to say that and leave the condition alone.

A test should confirm that identical entries still share one decoded block, that entries differing in a single field do not, and that compacted output is unchanged on existing sprites.